When a grid's top-left corner cell has text, such as "Loan / Rate", the row and column headings are spoken with that corner text in front of them. A heading should be announced as just its own text, and the corner as its own text.

Right now spokenCellName adds the column headings whenever row >= fixedRows, and the row headings whenever col >= fixedCols. A heading cell in the top fixed row, like column 1 in row 0, still passes the column test, so it picks up grid.cell(0, 0), the corner. The same happens to the left fixed column. The test passed only because its corner was the empty string, and add probably skips empty text. Once the corner reads "Loan / Rate", the top heading at column 1 would be spoken as "Loan / Rate: 7.00%".

Rather than adding more conditions around each loop, I'll compute the cell's spokenText first and return it as is for any cell with row < fixedRows or col < fixedCols. A heading, the corner included, then says only itself. Body cells keep the existing "headings: text" form and fall back to just the headings when their own text is empty. In the test I'll give the corner real text, check that cell (0, 0) reads "Loan / Rate", and keep the checks that (1, 0) and (0, 1) read "7.00%" and "$100,000". The out-of-range case (3, 1) should still give "". That depends on whatever range guard comes before this code, which I still need to look at.